When the 3-day and 7-day event tables are grabbed side by side and neither ever repeats, the 256 MB data bound is counted over both tables together. The first table to cross it is cut short, so each ends up with roughly half the sections it would get if read on its own. Each endless table should instead stop at a 256 MB bound of its own, whatever the other table holds. A parallel grab should then store the same sections as reading one table after another.

Today the endless-data test in the demux virtual adapter suite encodes the shared bound. The section that takes both tables together past 256 MB ends its table, and the other table's next section ends that one. So the test only asks that each count exceed a third of the crossing and that the two counts sum to crossing + 1. Here crossing is 256 MiB divided by 4000 + 24 + 32 bytes per held section, plus one. A parallel grab therefore gives a different tot_sections per table than the same grab done one table at a time, which defeats the point of reading the tables at once.

I want the bound checked against the bytes held for one table, not the total across every collection. Other work in this area also pushes parallel reads toward matching the sequential ones, for example re-reading an overflowed table alone. So I keep the per-section cost the same (the 24-byte node and two 16-byte heap headers) and only change which total it is compared to. The same-cost rule means each table's cutoff is exactly the section that pushes its own held bytes past 268435456. That equals the crossing count above, regardless of how the two tables interleave.

The test should pin down both counts exactly: n3 and n7 each equal crossing. The "did not repeat within 268435456 bytes" line for each PID (0x234 and 0x284) gives crossing as the count after "Stopping with". The Processing 3 days and 7 days events lines report those same counts. Interleaving order must no longer matter, so exact equality is the right check rather than loose bounds.